Three document benchmarks each keep their own copy of the baseline that draws every text of a page model straight onto a PDF at 1200 dpi. One copy word-wraps wrapped items and the others do not. The same benchmarks also repeat the same reading of BELVOK_BENCH_RUNS. The copies can drift apart without anyone noticing, and then the benchmarks' comparisons mean different things. I want one shared baseline and one shared runs setting, used the same way by every document benchmark, with each benchmark's output left as it is.

In this batch benchmark, directBatch sets up a QPdfWriter by hand: 1200 dpi, A3 landscape, zero margins, and a QPainter opened on it at once. It then calls a local drawDirect for each student's model. drawDirect tracks a `first` flag so that pages follow one another in the one writer, and it honours item.wordWrap. The other two benchmarks do the same job with their own code. One keeps a local OpenPdf struct on A4 that has no wrapping. The other builds a fresh writer for each model, also with no wrapping. The only real difference between the three is page size, orientation and wrapping.

My plan is to move the writer-plus-painter into the shared benchmark header as OpenPdf, together with drawTexts and the PixelsPerMm constant. Its constructor takes page size and orientation, defaulting to A4 portrait. drawTexts takes a `wrap` flag that defaults to false, so the A4 benchmarks keep drawing without wrapping. Here I pass true, and the batch keeps TextWordWrap for wrapped items. The page-follows-page logic now lives in newPage: the painter begins on the first page and the writer adds a new page after that. This replaces the `first` flag.

One difference is that the painter now begins lazily, not when the writer is built. Also, directBatch does not call finish, so the painter ends when `out` is destroyed. That is probably fine, but I should look at whether an empty run still writes a usable file. The setup for each student and the `n == models.size()` check stay as they are. The other benchmarks swap in benchRuns(5) and benchRuns(21). A check should confirm that the PDF pages and counts from each benchmark match what it produced before.